The test that checks quads too big for a bend get shrunk (SurfaceCoverage, QuadsTooBigForTheBendShrink) tells its cases apart by comparing the storage pointers of two meshes built up front. That makes it hard to read and easy to break: if a mesh is copied or a case is added, the pointer checks go quietly wrong. I want each case to say which surface it sits on, with the mesh and the quad heights both following from that. The "far before shrinking" expectation should come from what the case declares, not from which buffer it points at. Coverage must stay the same.

Right now the test builds two triangle meshes before the loop: `domed` from the `dome` lambda and `plain` from `flat`. Each `shrink_case` holds a `const dmat&` to one of them. Inside the loop the case is identified twice by raw pointer identity. The quad heights are set to zero when `c.TV.data() == plain.data()` and to `dome(...)` otherwise. The initial check expects `stray > mean_edge` exactly when `c.TV.data() == domed.data()`. So the same fact, which surface this case lives on, is spread over a reference, a lambda and two pointer comparisons. Copy a mesh or add a third surface and those comparisons stop meaning anything.

I'll have the case carry the height function itself instead. `dome` becomes a named `height_field` instead of an `auto` lambda, so it can sit next to `flat` in the struct. The mesh is then built inside the loop with `grid_points(28, 28, 0.25, c.height)`, and the quad heights come from `c.height(QV(0, v), QV(1, v))`. That removes the branch entirely: on the plane `flat` gives zero, and on the dome it gives the dome height, as before. I need to confirm that `height_field` is the callable type `grid_points` accepts and that `flat` converts to it. It probably already is, since `flat` is passed to `grid_points` in the same test. I could keep the shared meshes and add a tag field instead. But that keeps two sources of truth, and rebuilding a 28 by 28 grid per case costs little.

The expectation on `before` also needs a source that is not a pointer. Across the three cases, the ones on the dome are exactly the one that moves and the one with feature lines. So `c.QL.cols() > 0 || c.moves` gives the same truth values as the old `domed` comparison: true, false, true. The plane case has no lines and doesn't move, so it stays false. If a future case on a plane had lines, this rule would expect a stray it doesn't have, so a new case needs care. For these three it holds.

Everything downstream switches from `c.TV` to the local `TV`. That means the initial measure, the `shrink_far_quads` call and the re-measure in the rounds loop. The `QL` member stays a reference, which is fine because `none` and `lines` outlive the loop. The struct now stores a `height_field` by value, so copying `dome` into each case is harmless.

The test should still pin down the same three outcomes. On the dome, far quads exist at first and shrinking moves vertices. On a plane, nothing is far and nothing moves. On the dome with quad corners on feature lines, quads are far but stay put. The assertions on `moved` and the no-move branch stay as they are.